The binary-channel end-to-end tests cover only a few ownership cases today. They need to cover more of what the host expects when names are reused. When the host closes a window and reopens it on the same page, the reopened page must get the channel back, even while a page of another window keeps asking for the same name. A page parked in the engine's page cache must not keep its channel from a new page of the same window. The test pages and server cannot yet drive either situation.

The channel page registers a fixed name, 'chan', so every test window opens the same channel. The scripted server hands out only the main page, /other.html and /popup.html, falling back to the main page for any other target. That gives me no way to open a second channel name from the same page and no page that keeps contending for a name. I also have no page to navigate away to, so I cannot put a page into the page cache. The ownership rules around reopened windows and cached pages therefore go untested.

I want to add fixtures rather than new machinery. The channel page can take its name from the URL fragment and fall back to 'chan', so the existing tests keep working unchanged. It can also set its title to 'restored' on a pageshow event with persisted set, so a test can see that the page came back from the page cache. I need a racer page that calls cefclient.createChannel every 20 ms. It should count each refusal through the window error listener and each block it receives, and write both counts into its title as "refused N got M" for the test to parse. Since the refusal reaches the page as an error, counting error events is enough. I also need a bare away page to navigate to, and the server needs routes for /racer.html and /away.html.

The tests should pin down several things. The racer in another window is never handed the name while the owning window is closed, and never after it reopens. The reopened window's page does register the channel and receives data. A new page of a window takes over a name still held by its cached page, and the page restored from the cache does not bring back a stale hold on it.